The keyboard navigation for the time ruler and the recordings box reaches straight into the widgets' internals: the ruler's generated form and fields, the box's row map, and each channel bar's label widgets, recording list and playback fields. That blocks moving those widgets' state behind private implementations and moving a bar's data into its own model. The focus highlight colour is also hard-coded here, apart from the rest of the styling. Keyboard behaviour must stay the same (zoom, pan, Home/End, row moves, Space, next/previous mark or recording) while the navigator stops depending on those internals.

Today the ruler navigator repaints through `ruler->ui->timeAxis` and reads `degree`, `beginDatetime`, `minBeginDatetime` and `maxEndDatetime` directly off the ruler. It zooms with `slotZoomInTimeAxis`/`slotZoomOutTimeAxis` and pans with `clampedPanBegin`/`applyPanBegin`. The box navigator walks `box->rows`, calls `box->barAt` and uses `box->timeAxisWt`. `seek` collects moments from a bar's `recordingLabels` and `recordings` and compares them against `playbackDatetime`, `beginDatetime` and `degree`. The frame and ruler outline both paint a local `#4da3ff` constant.

The ruler's state now lives in `TimeAxisWt::Private`, which owns the form, and the box's rows, `barAt` and ruler pointer live in `RecordingsTimeAxisBox::Private`. The bar keeps its recordings and label marks in a `RecordingTrack`. So every access here has to go through `Private::get(...)` or through the bar's `track()`, `viewBegin()` and `viewDegree()`. The strip to repaint is `strip()`, and zooming is `state->zoomIn/zoomOut`. The box's row map is read in many places, so I give the navigator one small `rows()` helper instead of repeating `Private::get(box)->rows` at each site. I take the colour from the shared style's `keyboardFocus()` so the ruler outline, the row frame and the other widgets agree. I use the private accessors rather than new public getters because the public headers should not grow just for the navigator.

`seek` gets restructured around the track. I compute `from` as position plus 1 ms, or `viewBegin` when the row does not play. I compute `before` as position minus `previousGraceSecs`, or `viewEnd`. For label marks I sort `track.labelMarks()`, skip invalid datetimes, and `lower_bound` at `from` to find the first mark at or after it. Going forward I take the first mark that `appointPlaybackTime` accepts. Going back I walk down from `lower_bound(before)` until one is accepted. That keeps the old rules: forward means strictly after the position, or at or after the view's begin; previous means strictly before the limit. A mark outside every recording still falls through to the next one.

For recordings I ask the track directly, with `earliestBeginFrom(from, alarmOnly)` and `latestBeginBefore(before, alarmOnly)`, where `alarmOnly` is set for `Target::AlarmRecording`. The old loop kept trying later or earlier begins when `appointPlaybackTime` refused one. Now only a single candidate is tried. A recording's own begin probably always appoints, but I still need to check this against the track's rules for very short recordings, since the bar's `shortestStartSecs` is gone.

There are a few edge cases. The ruler pointer in the box is a `QPointer`, so I keep the null check before `bringIntoView`. `handleKey` still returns early on an empty row map before `setFocusRow` calls `firstKey`/`lastKey`. The navigator's destructor repaints the strip through `Private::get(ruler)`, and the ruler's destructor deletes the navigator in its body, so `d` and the form should still be alive at that point. `bringIntoView` stays static and keeps the same in-view test against the span.

A test should pin down the following. Next and previous on label marks with a play position should honour the 3-second grace, and with no playback they should count from the visible span's edges. An unplayable mark should be skipped. Alarm-only seeking should ignore ordinary recordings. A seek target outside the view should pan the ruler to centre it, clamped. Plus and minus should zoom about the view's middle, Home and End should clamp to the day, Space should click the focused row's check box, and focus in or out should repaint the ruler.